The shared test helper that builds the QV info section, and the tests that call it, do not match the project's formatting style. The default key/value table in `InfoSection` is packed two pairs per line with hand-made column alignment. One loop line runs past the column limit, and several assertions in the building-record tests are wrapped by hand in a way the formatter would not produce. The result is noisy diffs whenever the formatter is run. The test sources should come out unchanged from a formatter pass, so later edits show only real changes. Test behaviour must not change.

Right now `InfoSection` seeds a `std::map` with default `//JOHO_*` and `//INIT_*` entries, two pairs per line, padded so the second column lines up. It then applies the overrides and emits the `/JOHO` and `/INIT` blocks. The loop over the four `//JOHO_*` keys is written as one line that goes over the column limit. In the building-record test file, the `InfoSection(...)` calls and the `EXPECT_THAT(..., ElementsAre(...))` assertions are wrapped by hand in ways the formatter rewrites. Its includes list `<algorithm>` between `<gmock/gmock.h>` and `<gtest/gtest.h>`. None of this is a bug. It only means every formatter run touches these files.

I'd rather take the formatter's output as it is than hand-align the map or add format-off markers. Hand alignment is exactly what the formatter keeps undoing. With one pair per line, a changed default also shows up as a one-line diff. The loop body goes on its own indented line under the `for`. The long assertions are rewrapped at the call's open parenthesis. The includes are reordered so `<algorithm>` follows the gtest headers, which is presumably what the formatter's include sorting wants here. I won't try to second-guess that ordering.

The edge case that matters is making sure nothing changes in meaning. The default map keeps the same fourteen keys and values, and the key loops emit the same order. String literals are split only at concatenation points, so the expected records and the CP932 bytes stay byte-identical. Other test files that use the same helper may need the same formatter pass, which still needs a look. For verification, the existing suite should pass as it does now, and a second formatter run on these files should produce no changes.